When a data packet is read, every repeated text in a table, such as session names, package names and field names, is stored as its own separate copy. On large tables this wastes memory. Equal short texts should share one copy. A column where every text differs should cost no more than it does today.

Today PacketRows::store charges the value to the budget and moves the freshly parsed QVariant into the row slot. Each text therefore keeps its own buffer, even when the same short string appears in thousands of rows. QString is implicitly shared, so the fix is to assign a text read again from the first equal one already seen, which makes the new value point at that buffer. I keep a per-reader set of seen texts and call it from store just before the move. I only look at QString variants, skip empty texts, and only consider texts up to 64 units long. Once the set holds 4096 entries I stop inserting, but lookups continue. That keeps the cost bounded for columns of distinct values.

One edge case is the budget. It is charged with held before the value is shared, so the accounting stays what it was, probably overcounting shared texts. That seems acceptable. A test should check that two equal short texts from different rows end up sharing data, that long texts and non-text values are left alone, and that values still compare equal after sharing.